The "Opzioni di generazione" menu for "Genera dxf" offers only the CSV schedule, BVBS and PDF. Users also want optional toggles for the project XLSX schedule and for writing position marks on a "Posizioni" layer in the DXF. They also want a choice of colour or black-and-white sheets that applies to both PDF export and print. Each choice should be kept between sessions.

Today the main window header declares command ids up to kCmdDarkBackground, and among the batch options only FlipBatchSchedule, FlipBatchBvbs and FlipBatchPdf. Each toggles one field of batchOutputs_ and calls KeepBatchOutputs, which probably writes the settings and refreshes the checks. I will add three ids right after 1083 (kCmdBatchXlsx, kCmdBatchMarks, kCmdSheetColour) and three private flip handlers that follow the same pattern. Reusing that pattern keeps the command table, the settings and the menu check states uniform.

Elsewhere these need command table entries, menu placement, tooltips and new batchOutputs_ fields. The colour command also belongs in the File menu next to print, since it affects printing too. The XLSX action should be disabled when the workbook library is missing. A test should toggle the new commands and check the persisted setting, for example "Generazione/Posizioni".